Filling the payment-type grid is slow for large tables. The form writes each record into the grid cell by cell, and every cell write asks the grid to repaint. That means four repaints per record. The grid needs a way to take whole rows of text in one go. It should behave exactly as if the cells had been set one at a time: short rows padded, long rows cut to the column count, rows past the end dropped, the current cell's editor kept in step. It should repaint once.

Right now TfrmpaymentType::FillGrid sizes the grid to the record count plus the title row. It then calls SetCell four times per record for code, trimmed name, unit number and unit name. Each SetCell ends in viewport()->update(), so a big table asks for a repaint per cell. I want an EditableStringGrid::SetRows(firstRow, rows) that stores each row as SetCell would and issues one update at the end. Whether Qt already coalesces those update calls is beside the point. The per-cell path also does its per-cell bookkeeping, and a bulk entry point states the intent.

The semantics have to match SetCell exactly. Writes outside the grid are ignored, so any row index below 0 or at or above RowCount() is skipped rather than shifted. Each row is resized to m_colCount, which pads with empty strings or drops extra texts. The editor is the subtle part. SetCell refreshes the editor when the current cell changes. In bulk I remember Cell(m_col, m_row) before writing and call LoadEditor(false) only if that text differs afterwards, so an unchanged current cell keeps its editor untouched. Filling must not move the current cell or raise OnSelectCell. FillGrid then builds a QList<QStringList> with the same trims and hands it over starting at row 1.

The test should pin these down. Rows written from 1 on should show padding and cutting. A row past the last one should be dropped while RowCount stays 4, and the title in row 0 should survive. The editor should show "001" after the fill. Rewriting row 1 with the same code but a new name should leave the editor text alone while the cell changes. Starting at -1 should drop the first row, put the next into row 0 and the third into row 1, so the editor follows the new current text. Throughout, the recorded moves list should stay empty.